In a deep pie seen from above with marks at the top and bottom, the top mark has room only over the pie's own top edge, and it is still placed there, covering the slice. A mark with no clear room should be hidden so the pie stays readable.

The test ThePieLeavesRoomForAMarkMovedPastItsSide builds a two-half deep pie in a plot that is just large enough. It then expects every mark position from Marks->Positions()->Get(I) to be non-null and clear of the side and the plot edge. For the bottom mark this holds: moved out past the side, it finds room. The top mark (index 0) has nowhere to go except over the pie's top edge. Today it probably gets placed there anyway and overlaps slice colour. I'd rather the placement code give way, producing no position for that mark, than draw it on top of the pie.

That placement change lives elsewhere, probably in the mark layout code, and still needs a look. The test should accept a null position for index 0 only and skip it. Every other mark must still be non-null and keep the pixel-clear checks. The comment above the test should also say why the top mark may go missing.